Steps 6.1 and 6.2 of the database upgrade each keep their own private copy of the same six Null fill-ins for the card tables. These cover approval and tip columns in the card log and temporaries, the terminal client ID, and the cashbox PRINT_TC flag. The duplicates can drift apart. There should be one shared definition that both steps use, so a fix to these fill-ins reaches both versions.

Right now the 6.2 routine declares kRellenos62 in an anonymous namespace and passes it to RellenaNulos. The 6.1 module has kRellenosTC, also in an anonymous namespace, and its six entries are identical. Each step reaches for its own array, so nothing ties them together. I'll move the table out of 6.1's anonymous namespace as a namespace-scope const array named kRellenosAprobacionesTC and declare it in modVersion61.h. Step 6.2 then includes that header and passes the shared array to RellenaNulos.

I choose a const definition in one translation unit over a constexpr array in a header. That way there is exactly one object, and the header only needs an extern declaration. That declaration still needs to be added to modVersion61.h, along with whatever includes it needs for std::array and RellenoNulo. The unused local array in 6.2 goes away. Its <array> include can stay. The order of execution in 6.2 does not change: the TC_IDSITIO update, then the fill-ins, then CopiaConceptosDeCaja and ReparaCaducidadInvFisico. So any test should find that after step 6.2 the six columns hold '' or 0 exactly as before, and that step 6.1 still fills them the same way.